The classic SKP parser decides several per-version record shapes inline from the file's major version. Examples are m_major >= 4 checks, the m_major == 19 special case, hard-coded skip sizes for definitions and thumbnails, and a boolean passed to every preamble read. These decisions are scattered across the vertex, face, material, layer, definition and thumbnail readers. A version-layout decision already exists but is only partly used. All version-dependent record shapes should come from that single layout, so that supporting or correcting a version means changing one place. Every version that parses today must keep producing the same result.

Right now ReadPreamble takes a bool saying whether an attribute-container pointer comes before the optional persistent id. Callers pass three different kinds of value. Most pass true. Vertex, loop and edge-use pass m_layout.hasSmallAttributePointers. Material and layer pass m_major >= 4. Alongside that, ReadFace branches on m_major >= 4 to choose between an attribute preamble and SketchUp 3's front-material reference. ReadComponentDefinition skips a nested ternary of 22/20/19/13 bytes keyed on m_major. ReadThumbnail skips 129 bytes for m_major <= 3. ReadLayer skips a 4-byte tail for m_major >= 4. Parse also keeps a copy of m_layout.hasPersistentIds in m_hasPersistentIds. The knowledge is spread across version comparisons, and the layout struct from DecideClassicLayout only covers part of it.

My plan is to give ReadPreamble no parameter. It always reads the attribute pointer and then skips the persistent id when m_layout.hasPersistentIds is set. I add a separate ReadSmallPreamble for the entity kinds whose pointer is conditional: vertices, loops, edge uses, materials and layers. It reads the full preamble when hasSmallAttributePointers is set and otherwise only skips the persistent id. I could have kept the bool and fed it a layout field everywhere, but the call sites split cleanly into "always" and "small entity". Two named entry points say that more plainly than a flag, and they make it hard to pass a raw version test again.

Materials and layers switch from m_major >= 4 to hasSmallAttributePointers. That is only correct if DecideClassicLayout sets the flag exactly for major >= 4, or if the two conditions agree for every version we accept. I need to check that in the layout function before relying on it, because a mismatch would shift every material and layer record.

The face needs a layout field, isFaceMaterialInPreamble, used in both places. One place is the choice of what to read first. The other is whether frontMaterial comes from element->material. Other files in the change need these layout fields as well: definitionHead, which must reproduce 22/20/19/13 for the same major ranges; hasLayerCounts for the m_major >= 4 layer-count and definition-layer reads; hasDefinitionLayerListEnd for the 2019 null terminator; thumbnailCameraBlock, which is 129 for major <= 3 and 0 otherwise; and layerTail, which is 4 or 0. The layer-manager back offset in Parse becomes 2 plus GetPreambleSize plus 4 when layer counts are present. I have to confirm this matches the old 9/8 minus 4 for all four combinations. With persistent ids and counts it gives 2+3+4 = 9; without ids 2+2+4 = 8; without counts 5 and 4. That matches. IsNullPreambleAt and GetPreambleSize read m_layout.hasPersistentIds directly, and the m_hasPersistentIds member goes away.

One edge case is ReadThumbnail using zero as "no fixed block". That only works if no version really has a zero-byte camera block, and that holds because the alternative path reads a camera tag. Another is layerTail being zero for SketchUp 3: Skip(0) must be a no-op and not an error, which I should check. ReadSmallPreamble with neither pointer nor ids reads nothing, which matches the old ReadPreamble(false) with no persistent ids.

Tests should parse one sample file per distinct layout, meaning SketchUp 3, 4, a 5-to-16 file, 17+, and 2019 if available. They should confirm that the vertex, face, material, layer and definition counts and the face front materials are the same as before. A unit test on DecideClassicLayout should check the derived fields for each major version, especially definitionHead, thumbnailCameraBlock, layerTail and that hasSmallAttributePointers equals major >= 4.